When `check --transit` compares a symbol's history with a transit file that holds rows of that symbol only in another case (for example "zb" when checking ZB), the finding today does not say so. It should name the other-case key, read correctly even after a byte-order mark, and explain that symbols match rows in exact case as the merge does. That way the user understands why the day was not merged.

The merge matches symbols to transit rows in exact case. A transit file whose rows read "zb" therefore gives ZB no lines for that day, and the check would only say the day has no row. To name the cause, each transit day needs the key of rows that differ from the symbol only in case. I'll carry that as a new `rowsOfOtherCase` string on `TransitDay`, empty when there are none. The differs-from-transit detail then says "has no row for this day, only rows of \"ZB\": symbols match rows in exact case". The key is reported as the rows write it, which is what this test expects.

The first row of a file may start with a UTF-8 byte-order mark. Its key has to be read after those bytes, or the case comparison fails. In the command test I'll write a symbol file listing zb and CL and a transit file 08212000.txt whose single row starts with the BOM. Then I'll pin down exit status 4 and the exact finding at Datafile/ZB.txt:3. Other tests that build `TransitDay` by brace initialisation need the extra field.